The receive log keeps everything it is given, so a port left open for days grows its store without end, first in memory and then on disk, until the machine runs out. I want the log to be bounded: a limit that can be set (with a sensible automatic default tied to free disk space). When an append would pass it, the oldest part goes first, and the same should happen if the disk fills. The view must learn what went, once, so it can keep its places and tell the user. A long capture should never take the machine down.

Today every byte offset in the store is counted from zero. The end of the content is taken as `FArena.Size()`, data is reached as `FArena.Data() + byte`, and the first line of an empty log is opened with `StartLine(0, false)`. Stretches live in a plain `std::vector`. Nothing is ever removed except by `Clear`, so the arena, the line starts and the stretches only grow. There is no point where an append checks a bound, and nothing notices a write that fails because the disk is full.

The header now describes a limit and dropping from the front, so the appending paths need a hook on each side. Before storing, `MakeRoom` gets the byte cost of the append. That is the UTF‑16 size for text and the raw size for received bytes, which is what lands in the arena. After storing, `DropIfDiskFull` handles a write that came up short. `AddLine`, `AppendText`, `AddBytes` and `AppendBytes` all take the same pair of calls, so no entry point escapes the bound.

I don't want to rewrite every line start and stretch offset after each drop. Offsets therefore stay absolute: the arena gets a moving begin, `End()` replaces `Size()` as the place where new bytes go, and `At(byte)` maps an absolute offset to memory. The comparisons in `BeginAddedLine`, `ContinuesDump`, `EndDumpLine` and `StretchEndByte` then stay correct with only a rename. Stretches move into an arena-backed array (`TLogArenaArray`) so their front can be dropped too. `LastBeginningBy` is changed to take that type and uses its `Empty`/`Back`/`Size`. `MemoryUsed` switches to the arena's and the array's sizes. The header describes it as covering what the log holds on disk as well as in memory, and it now also counts the new per-group vector.

`Length()` has to stay right after a drop. Rescanning the dropped lines would be costly. Instead, `StartLine` gets the number of characters before the line it opens. Whenever the line's absolute number, `FStarts.FirstNumber() + LineCount()`, is a multiple of `TLineStarts::kGroupLines`, that count goes into `FGroupChars`. A drop of whole groups can then subtract chars directly into `FDroppedChars`. Each caller has to pass the correct count. Added lines and ended dump lines pass `FChars`. The break scanners pass `FChars + (i + 1) - breaks`, since `FChars` is only updated after their loop. `StartDumpLines` passes an offset from `FChars` by the stream distance; I should double-check that this matches how the dump frame is counted. One edge case matters here. Once the front is dropped, a log with no lines left must not open its first line at byte 0. It has to open at `FArena.End()`, so the two empty-log paths in the append functions change too.

`Clear` must reset all the new state: stretches, `FGroupChars`, `FFirstGroup`, `FDroppedChars`, `FPrepared` and the pending `FDrop`. Outside this file, `TLogRows` needs a way to drop its front. Its groups are keyed by absolute line number, and the first group kept is recounted because it may have lost lines or a line's front. The view also has to call `TakeDrop`, move its positions, and report what went. That wiring still needs a look.

Tests should cover several cases. First, appending past a small limit drops whole lines when they are short, and cuts the front of the first line when it is long. `FirstLineNumber` and `DroppedBytes` should advance, and `Length` should equal the sum of the remaining line lengths. `Text` of the kept lines must match what was appended. A dump that continues across a drop has to keep rendering correctly. After everything is dropped, a new append should start cleanly. `Clear` should return the store to zero. Finally, a simulated full disk should produce a drop flagged as `diskFull`, reported once by `TakeDrop`.